The one-line input dialog keeps its own copy of the OK and Cancel button captions and its own code for centring itself on screen. The new PDF link dialog that is coming needs the same buttons and the same placement. Make the input dialog share both with the link dialog, so the two dialogs look the same, sit in the same place, and cannot drift apart later.

Right now TInputForm builds its buttons from strings::kInputOk and strings::kInputCancel, which are "&OK" and "&Cancel". In showEvent it asks QGuiApplication for the primary screen and moves itself so that its rect centre lands on the centre of that screen's available geometry. Then it focuses OkButton. The link dialog needs exactly these captions and this centring. Copying them a second time would let the two dialogs drift apart, so I move them into shared places. The captions go into strings as kOkButton and kCancelButton, and the dialog-specific pair is dropped. The centring goes into a CentreOnScreen helper declared in DialogPlacement.h, and this dialog calls it on its own widget. That also lets me drop the QGuiApplication and QScreen includes here.

The helper should keep the current behaviour, including the null check on the primary screen, so that a headless run with no screen still shows the dialog without crashing. I still need to check that the new strings are defined and that nothing else refers to kInputOk or kInputCancel. Tests should confirm that the buttons still read "&OK" and "&Cancel", that OkButton takes focus on show, and that the dialog opens centred.